The maintenance-window tests build their data files in code. Each file holds only its own name as a section, beside a readme.txt written inline. These files look nothing like what the program really stores, and their contents are spread through test code. The tests should instead use realistic data files kept as fixtures in the test data folder, so the setup is easier to read and to maintain.

Today the shared fixture makes the work directory with mkpath. It then loops over dataFolderFiles() and writes each file with writeFileAt, giving it "[name]\r\n" as content, and writes readme.txt with "not data". The tests that back up, trash or restore a file compare against that literal "[name]\r\n" form. I want a fixture folder called data-folder under the test data directory that holds these same five .dat files and readme.txt. The setup should copy it into work with copyFixtureFolder. That helper creates the target directory when missing and copies every file, hidden ones included.

The comparisons then read the expected bytes back with fixture("data-folder/<name>") and no longer repeat a literal. The dataFolderFiles() comment must drop the claim that each file holds its name as a section, because the contents now come from the fixture. The list of names stays. The folder's contents should match it, and the tests that list files probably catch it if they drift apart. The drive directory is still created empty. A missing fixture folder should fail loudly through QVERIFY2 rather than leave an empty work directory.